When the daemon shuts down, the monitoring endpoint keeps running on a thread that nothing stops or waits for. Connections that outlive the final cut are only logged, and then the process returns normally, so libraries and globals are torn down while those threads still use them. Shutdown should stop and wait for the monitoring endpoint before the database pool closes and the logs are last flushed. If connections are still open after the cut, the process should end at once, with its log written and the same exit status, rather than tearing itself down beneath them.

Today `startMonitor` starts a `std::thread` that runs `listenAndServeMonitor` and detaches it right away. The thread holds shared pointers to the logger, the application config, the metrics and the server. Nothing ever tells it to stop. When `action` returns, the module and its pool go away and the process exits while that thread may still be accepting or answering. Separately, `cutRunning` escalates from SIGTERM on the helpers to SIGKILL and then `CutConnections`. If `WaitForConnections` times out, it only logs that connections are left to the end of the process. `action` then returns normally, so static destructors and library teardown run under connection threads that are still alive.

These are two distinct lifetime problems, and they need different fixes. The monitor is under our control, so it should become an owned object whose destructor stops it and joins it. I want a `Monitor` type in the monitor module that starts its thread in the constructor and has a `Stop` that unblocks the accept loop and joins. That side needs care: httplib's own `stop()` is lost if it comes before the listen loop has started. So the module has to shut the listening socket down itself, and it must keep the descriptor open until the loop has ended so its number cannot be reused. In this file I hold it in a `std::optional<Monitor>` declared after `srv`. Reverse destruction order then stops it before the server goes, and probably before the pool closes with the module. The Enterprise case simply leaves it empty.

Leftover connections cannot be joined or ended; the cut was already the last resort. The only sound option is to skip teardown entirely. `exit` would still run static destructors and atexit handlers, so I use `std::_Exit`. Because that skips every destructor, I first write the "still open" message, flush the logger, and flush `std::cout` and `std::cerr` by hand. I also reset the monitor explicitly before that. Its destructor would never run otherwise, and its thread is ours to stop cleanly even when the connection threads are not. The log line moves from `cutRunning` into this exit path. `cutRunning` now just returns the result of `WaitForConnections`.

The cut runs inside `listenAndServeSSH`, through the `cut` callback. The callback sets a `connectionsLeft` flag captured by reference, and I read it only after `listenAndServeSSH` has returned. According to the thread layout I'm writing down above `action`, the stop runs on the thread that waits for the signal, and that thread is this one. So the flag is written before it is read, with no race, but I should still confirm that `listenAndServeSSH` never invokes `cut` from another thread. If the graceful shutdown finishes in time, `cut` never runs, the flag stays false, and `action` returns normally with the monitor joined by its destructor. The exit status keeps its meaning in both paths: 0 on a served run, 1 when no socket could be opened. `_Exit` receives the same status.

The includes change too. `<thread>` is no longer used here, while `<optional>` and `<cstdlib>` are needed. `startMonitor` goes away, and `listenAndServeMonitor` is replaced by the class. I also want a comment listing every thread of a run and who joins it, so the next reader can check that nothing is left detached.

Tests should pin down several things. A normal shutdown returns only after the monitor thread has been joined. A stop requested before the monitor's accept loop starts still ends it promptly. A run in which a connection survives the cut ends with the expected status and with the "still open" line in the flushed log. And a start that fails to bind still exits with 1.